The rar entry reader keeps its own local path and folder-removal helpers, while other parts of the program are moving to the shared platform layer for temporary folders and paths. The reader's unar extraction should clean up and build paths through that shared layer, so the code behaves the same everywhere and cleanup failures are clearly treated as harmless.

ReadWithUnar makes a temporary folder under tempParent. A local Remover struct deletes it on scope exit by calling an unqualified RemoveTree. Each extracted file is opened through an unqualified JoinPath. Those helpers probably live locally or come in through a rar header, and I want one implementation instead. So I include platform/Platform.h and call platform::RemoveTree and platform::JoinPath. The test support TempDir and the CLI ScratchFolder are making the same move.

platform::RemoveTree probably reports success or failure. Inside a destructor I can't throw, and a folder left behind in the temp area does no harm, so I discard the result with a (void) cast and a comment saying this is best effort. MakeTempFolder stays as it is in this file. I still need to check whether the old local RemoveTree and JoinPath now have no callers and can be deleted. A test should extract an archive with unar, check that the entry names and sizes are right, and confirm the temp folder is gone afterwards.